The test helpers treat paths as native narrow strings. On Windows a non-ASCII name, such as a scratch directory or a save file with accented characters, gets mangled when it passes through std::filesystem, so the tool cannot be tested with Unicode paths there. The tool itself works with UTF-8 paths, and the helpers should behave the same way on every platform. The tool tests also need a way to run the tool on POSIX under a limiting prefix, such as a time limit, a different user or a memory cap.

Today ScratchDir builds its directory name with MakeUniqueDir and stores `dir.string()`. Path() joins with `fs::path(path_) / name` and returns `.string()`, and CurrentDir keeps the previous directory as a string. On POSIX this is harmless. On Windows `fs::path` built from a std::string reads it in the active code page, so a UTF-8 name containing non-ASCII characters turns into the wrong wide path. `.string()` then converts back lossily. The cure is one conversion point. I will add a public FsPath that uses `fs::u8path` on Windows and a plain path elsewhere. Every place that goes into filesystem calls through it, and every string that comes out uses `u8string()`. CurrentDir can hold an `fs::path` directly, since it never goes back out as text.

I will fold the two ScratchDir constructors into one with a defaulted empty `parent`, where empty means the temp directory. The unique-name loop moves into the constructor, and failure leaves `path_` empty with a test failure recorded, not returning the parent. Callers that are ASCII-only keep working. The header needs `<filesystem>` now, since FsPath and CurrentDir's member expose `std::filesystem::path`.

RunTool gains a defaulted `wrapper` string put ahead of the tool command on POSIX. That lets the tool tests run it under `timeout`, `setpriv` to drop to nobody, or `ulimit -v ... &&`, which has to be skipped under ASan. Existing callers keep the default.

Tests should pin down that a scratch directory and files with non-ASCII names round-trip through Path(), the tool and ReadBytes on Windows. Wrapped runs should still capture both output streams.